An exported certificate PDF today carries only its text, so a printed copy cannot be checked without the register. When a certificate's template asks for a verification code, the exported page should carry the certificate's signed QR code. That way anyone holding a scan or printout can verify it offline.

Right now ExportCertificatePdf takes only the path, the body text and an optional error out-parameter. It builds a default CertificatePageLayout and paints the page with PaintCertificatePage, and nothing about a QR code reaches the layout. The combined multi-page writer, CombinedCertificatePdf::addPage, has the same gap. Callers that hold a signed code for a certificate have no way to hand it to the page.

I'll add a trailing `const Seal::QrMatrix& code = {}` parameter to the declaration, which means including seal/QrMatrix.h in the header. In the definition I'll pass it on with layout.setVerificationCode. Putting it last with an empty default keeps every existing call compiling and leaves their output alone, assuming an empty matrix draws nothing; that is worth checking in the layout. The error parameter stays before it, so a caller that wants a code has to pass an error pointer explicitly. I'll make the same change to addPage. A test should confirm that an export with a code yields a PDF whose page scans back through the verify-scan path, and that an export with no code still produces a plain page.